When opening a serial port fails, the port itself keeps no record of why. A window that does its bus work first and only reports to the user afterwards sees nothing but failed exchanges. It cannot tell a missing device from a permission problem or from a port that another program holds. The port should remember the system's reason for its last failed open, so the user can be told in words.

Today TComPort::Open calls ::open on DevicePath(m_port) and throws EComPortError when it fails. The exception carries a code, but only the caller that catches it at that moment ever sees it. A window that runs several exchanges and reports afterwards has lost the reason by then. I want the port to hold the errno of the last failed Open and expose it through a const getter. I'll move the existing body into a private OpenPort and have Open wrap it: catch EComPortError, store error.code(), rethrow, and set the value to 0 on success. Wrapping the whole body in one place covers every throw in the open path, including failures after ::open itself succeeds, such as ENOTTY for a plain file or a lock another process holds. That is better than setting the value at each throw site.

Edge cases: Open returns early while already connected, and it must leave the value alone then. SetPort with a different name clears the value, because the old port's reason says nothing about the new one. SetPort with the same name keeps it. Tests should check ENOENT for a missing path and for a missing device name, ENOTTY for a regular file, and EWOULDBLOCK for a pty held with flock. They should also check 0 before any attempt, 0 after a success, and that the value survives the same name but is cleared by a new one.